When the peer ends a TCP connection with a RST, the app has no way to tell. The connection ends up in the same closed state that an orderly shutdown produces, so the status calls cannot say whether the connection was refused or reset or whether it closed cleanly. The app needs to tell these apart so it can report ECONNREFUSED or ECONNRESET through SO_ERROR and readiness the way the kernel does. A failed passive open must also not leave a stale reset mark behind for the next connection the engine serves.

Today every RST the state machine accepts funnels into `close()`, which calls `enter_final(TCP_CLOSE)`. That covers an RST in SYN_SENT whose ack matches `tx_seq`, an in-window RST in SYN_RECV, one in ESTABLISHED/FIN_WAIT1/FIN_WAIT2, and one in the peer-closed states when the state is not already final. An orderly close reaches the same TCP_CLOSE, so the final state carries nothing about how the connection got there. I could try to encode it as a separate final state, but `tcp_final_state` and the public state mapping probably treat CLOSE specially in several places, and a new state would ripple through all of them. A separate one-byte mark set alongside `close()` is simpler.

So I am adding a `peer_reset` field next to `peer_fin_pending`, as a `tcp_relaxed<uint8_t>`. It is written under the lock by whichever thread meets the RST and read without the lock by the app's status calls, the same pattern `peer_fin_pending` already uses. A small `close_by_reset()` sets it and then closes, and the four RST branches call it instead of `close()`. Other calls to `close()`, such as timeouts or local aborts, stay unmarked, which is intended. On the app side, a was-reset query reads the mark. The socket layer can then pick refused (the SYN_SENT case) or reset from the state plus the mark, and use `error_told` to report it only once.

Reuse is the tricky edge. A passive open that fails is undone by `undo_passive_open` and the engine serves another, so that path has to clear `peer_reset` as well as setting the state to CLOSE. Otherwise a RST during one handshake would show up on the next accepted connection. Tests should check that a RST in each of the four handlers sets the mark, that a FIN-driven close leaves it at zero, that an out-of-window RST changes nothing, and that a reset during a failed passive open does not carry over to the next accept.